Copying, moving or trashing files through the shell goes through ANSI paths. Names with characters outside the code page get mangled, and paths that are too long get cut short, so the operation can hit the wrong file. Overlong paths should be refused, never truncated.

Right now this header declares DoubleZeroList. It builds the shell's double-zero path list from narrow strings, and the main window feeds the result to SHFileOperationA. Every selected name passes through the ANSI code page, so characters it lacks are lost. Elsewhere in the app, fixed MAX_PATH buffers and resizes silently clip long paths. A clipped prefix can name a different file, and that is worse than failing. I'm moving the shell call to SHFileOperationW with wide paths. The list building then belongs next to the wide selection code, so the narrow DoubleZeroList and its test go away. I won't try to widen the narrow version in place.

What remains here is a pure rule, FitsShellOperation. A length is accepted when it is above zero and below 260, which is MAX_PATH. The call site filters out paths that fail it rather than trimming them. The icon loader and the wallpaper code also need their truncation removed. A test should pin the bounds: 0 is rejected, 1 and 259 are accepted, 260 is rejected.